The splice report can only be printed under one fixed title, and every splice figure goes into the summary under a single name per splice side. I want to run the splice measurements on music as well as on the existing test material, show each run in its own table under its own heading (with a wider or narrower label column where needed), and have the music results kept as separate summary figures. As things are, the music numbers would merge into the existing worst-case figures and hide which material produced them.

Right now kSpliceTable is one const Table built inline. It has a fixed title and ten columns: step, click, level and bass low/high for the start splice, and the same five for the end splice. print_splices always writes to that table. note_splices builds each summary key as the figure's name plus " at start" or " at end", so every caller shares one set of keys. Summary::note probably keeps the worst value per key. If so, a second material would just compete for the same worst value and the record of where it came from would be lost.

My plan is to pull the column layout into a small factory, splice_table, that takes a title and a label width, with 38 as the default. kSpliceTable is then built from it using the current title, so existing output keeps its title and columns. I still need to check that Table's constructor takes the label width as its third argument, and that 38 matches what the aggregate initialiser used before, so that current output doesn't shift. print_splices gets an optional table parameter that defaults to kSpliceTable. note_splices gets an optional material suffix that is appended after " at start" or " at end", with an empty default, so the existing keys stay byte-identical. I prefer a factory over copying the column list into each caller, because the column set has to stay in step with the ten values print_splices emits.

The suffix needs care. Since it is concatenated directly, callers have to supply their own leading space, for example " music", or the key runs together. The callers that will print music splices still need to be updated to build their own table and pass the suffix. A test should check two things: keys with no material are unchanged, and a material suffix produces keys that differ from the plain ones and don't collide with them.